The Explorer context-menu extension and its test support work only in the ANSI code page. Paths with characters outside the current code page get mangled, because the drop list is read through narrow calls into fixed MAX_PATH buffers. Longer paths are cut short, and menu text is narrowed the same way. The shell extension, the file-list data object and shortcut creation should carry paths and menu text as Unicode, so that any file name in any language reaches Packrook whole. The tests should exercise the same wide path the Explorer uses, so they stop passing on a form Explorer never sends.

Right now the test support's `FileDrop` fakes an Explorer data object by building a narrow, double-nul-terminated `std::string` list and handing it out as a DROPFILES block with `fWide` left zero. `readItem` pulls menu text back with `GetMenuItemInfoA` into a `char` buffer. On the product side, `ContextHandler::readDropList` calls `DragQueryFileA` into a `char[MAX_PATH]`, and `insertItem` uses `MENUITEMINFOA`/`InsertMenuItemA`. That makes every hop a code-page conversion: anything the ANSI page can't represent is lost, and anything past MAX_PATH is truncated. The Explorer hands over wide lists, so the test's narrow drop isn't even the shape the handler will see in practice.

My plan is to keep the internal strings as `std::string` in UTF-8 and convert only at the Win32 boundary, using `os::toWide`/`os::fromWide`. Switching the whole codebase to `std::wstring` or `CString` widening would be much larger. The `ansi::widenPath` helper in Shortcuts only covers the save path and still assumes the code page. In `readDropList` I'll ask `DragQueryFileW` for each length first and size the buffer from that, so there's no fixed cap. The buffer gets the length plus one for the terminator. In the test's `FileDrop`, the list becomes a `std::wstring` with `fWide` set to TRUE, and the allocation size is the character count times `sizeof(wchar_t)`. `readItem` switches to `GetMenuItemInfoW`, with `cch` counted in characters, not bytes, and narrows the result back to UTF-8 so existing expectations on `MenuItem` text still compare against `std::string`. The `shortMenuItemSize` offset moves to `MENUITEMINFOW`. The field layout before `hbmpItem` should match the A form, and the 32-bit static_assert of 44 bytes should still hold.

Other places need the same treatment. `FileListDataObject::makeFileList` builds a drop list for other targets and must become wide too, or the receiver reads it in its own code page. Shortcuts should move to `IShellLinkW`, `SHGetPathFromIDListW` and `CreateDirectoryW`. I'll also look at whether the temp-folder handling in the context handler has a narrow path that needs the same fix.

In `waitForPrograms` the 60000 ms wait can expire on a loaded machine while the program is still running, and the test then races ahead. I'll wait INFINITE and let the test's own time limit catch a program that never exits. For tests, I want a selection whose path has non-ASCII characters to pass through Initialize and InvokeCommand unchanged, and its name to appear intact in the menu item text. I also want a path longer than MAX_PATH to reach the selection whole.